The resize stage's header exposes its row-by-row internals: first and end row, dropping rows, pushing a stored row, delivering a run and its colour. Serving a request from a resized image lives instead in the shared stages header. That header therefore has to include the resize header and the input-side internal headers. As a result, the dependency between the stages and image input runs the wrong way. Resizing should be a self-contained stage that callers use only by asking it to serve a request. Its bookkeeping should stay private.

Today the resize header declares ResizeStageFirstRow, ResizeStageEndRow, ResizeStageDrop, ResizeStagePush, ResizeStageDeliver and ResizeStageColour. ServeResizedRows lives beside the colour stage and drives those pieces from outside. The only things it really needs from the resampler are its first and end rows and its drop. Because Stages.h declares ServeResizedRows, it includes Resize.h, ImageInput.h and input/ImageInternal.h. Resize.h in turn includes ImageInput.h and ImageInternal.h. So the stage headers reach up into the input layer.

I'll move ServeResizedRows into the resize source file and declare it in Resize.h. Push, Deliver and Colour then go into an anonymous namespace, next to StraightRow. The three first/end/drop wrappers go away, and the serving loop calls ResamplerFirstRow, ResamplerEndRow and ResamplerDrop directly on stage->resampler. I'm moving the function rather than keeping the wrappers public, because nothing else should walk the stage row by row. Keeping them public would leave the wide interface in place. The behaviour of the loop stays as it is. A request whose top is above the first row held resets the stage and rewinds the source. Rows from top on are kept, so that a band asked for again needs no restart. Full-plane or bitmap requests write straight into dest, and other requests go through scratch and SelectPlanes.

Resize.h will include ImageTypes.h, readers/ImageReader.h and stages/Stages.h, which supplies RowSource, RowRequest and Inversion. Stages.h drops Resize.h and the input headers. ImageInput.cpp gets explicit includes for whatever it used to pull in through ImageInternal.h; that still needs checking file by file. A test should re-request a band already held, and also ask for one above it, and check that the rows are identical.